Every fact and rule carries two Origin sets, and each currently heap-allocates a vector even for tiny tokens. For ordinary tokens of up to 63 blocks, origins should cost no allocation at all, while keeping behaviour identical for larger tokens. This matters because evaluation creates many facts.

Origin stores bits in a single std::vector<std::uint64_t> words_. Bit 0 is the authorizer and bit i + 1 is block i, with no trailing zero word. So any non-empty origin, even one holding only the authorizer, allocates. Since every fact and rule holds two origins, that is a lot of small allocations. I'll split the storage into an inline low_ word for bits 0–63 and a high_ vector for the rest. That way block ids up to 62 need no heap. I prefer this over a generic small-vector because the bit layout maps naturally onto one fixed word.

has_authorizer and has_block should both go through a private has_bit helper that picks low_ or high_[(bit-64)/64]. set_bit, operator|=, subset_of and equality in the .cpp all need rewriting. The tricky part is keeping high_ free of trailing zero words, because equality probably compares the vectors directly. Tests should cover block ids 62, 63 and above, unions across that boundary, subset checks where one side has empty high_, and equality after unions.